The test harness sets up a kill-on-close job in two places, ChildProcess and HoxHost, and the copies differ. HoxHost ignores a failure to set the kill limit, so its processes could outlive a test. Both should build the job one way, and a failure should count as a failure.

Right now ChildProcess creates a job with CreateJobObjectW and fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It checks the creation, SetInformationJobObject and AssignProcessToJobObject all in one condition. HoxHost::start repeats the same setup but drops the result of SetInformationJobObject. If that call fails there, the host still gets a job that does not kill anything when it closes, and no error is reported. I want one helper in a shared win32 job header that returns a kill-on-close job handle, or null when either step fails. I pick that over fixing HoxHost by hand, because the two copies have already drifted apart once.

In ChildProcess the condition becomes a null check plus the assign call. The existing error path stays as it is: GetLastError, TerminateProcess, then the throw. That relies on the helper leaving the last error set when it returns null. If it closes a half-made job before returning, it must keep the error code intact. A test should check that the job still ends a child's descendants when it closes, for both ChildProcess and HoxHost.